Today the Jacobian of the dynamics at a single state runs on doubles compiled with only the baseline target flags. So on a CPU with wider vector registers, the per-state row work cannot use them, unlike the batch path. We want the single-state Jacobian to run on the widest registers the CPU has. Every value must stay bit-for-bit the same on every target, because callers compare results across machines.

Right now JacobianOfDynamics builds a JacobianBlocksOf<double> from the caller's blocks and calls jacobian::Blocks on the storage's arrays, through a file-local ArraysOf. That code lives in a file built with the baseline flags. The batch Jacobian already goes through a per-width translation unit, compiled once per PENDULA_LANE_WIDTH with that width's target flags and code namespace. The single state gets none of that. I want the single state to go through the same machinery. So I'm adding a templated JacobianOfStateForAt<W> in the per-width file, explicitly instantiated for PENDULA_LANE_WIDTH. It takes the same arguments as JacobianOfDynamics and returns jacobian::Blocks' bool. A JacobianOfStateFor dispatcher switches on the width, with cases for 8 and 4 where the build has them and 2 as the default. JacobianOfDynamics then calls it with WidestLaneWidth() and keeps its NaN fill for the false return.

The array mapping now has to be shared across translation units, so it becomes JacobianArraysOf in a header, and the local helper goes away. The storage also gains a columns buffer of 30n: the axes, u, e, mu and rho laid out component by component, so that dot products run over contiguous columns. I'm not writing a separate SIMD kernel, because the arithmetic is already templated. Recompiling it per target keeps the order of operations identical. A test should check that the blocks agree bitwise across every built width, and that a non-finite state still yields NaN throughout.